When compiling a level, every texture the map uses is written out as an image, and a single missing texture anywhere stops the run. Yet a level compile only needs the images of the textures on its models. The world's textures only need to be looked up, so their packages can be listed in the rewritten map. Only model textures should be written and able to fail the run. A missing world-only texture should just produce a warning.

Today each reader checks a face texture as it reads it, and the texture source writes that texture's image straight away. image_missing returns true for any name in missing_image_set_, so that face is left out. end_of_reading then throws a MissingTextureException for the first missing name, after warning about the full list when more than one is missing. All of this happens before the models exist, so the reader cannot tell a model's texture from a world texture. My fix is to hold the writes back. LevelTextures carries a writes mode, and with OnRequest image_missing drops no face and end_of_reading stays quiet. Once export_models has assembled the models, it collects their faces' texture names and calls write_model_images. That call writes the wanted images through the source's new write_images. It throws only for missing images that a model uses, and warns for missing ones no model uses.

I move the warn-and-throw step into a shared stop_on_missing so both paths report the same way. In AtCheck mode write_model_images must do nothing at all. A test should show that writing on request yields the same files and sizes as writing at check time, and nothing before the request.